Several networking tests open a client connection to the server on loopback. Each one does it by hand: it builds the socket address, calls socket and connect, and asserts on the result. This copied boilerplate is noisy and easy to get subtly wrong. The tests should connect through one shared step, so each test reads as what it checks and not as socket plumbing.

The AcceptThread test connects twice by hand. First the client: it calls socket, fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK, then asserts that connect returns 0. Then a second client, which reuses that same address struct `a`. A test elsewhere on the chat path repeats the same block. I want a single ConnectLoopback(port) helper that returns the connected descriptor, or a negative value on failure. Each call site then becomes a call plus ASSERT_GE(fd, 0). I am not putting the assertion inside the helper, because a gtest ASSERT only returns from the function it sits in. It would return from the helper rather than stop the test, so the result has to be checked by the caller.

One dependency needs care. Once the first connect goes through the helper, `a` no longer exists, so the second client has to call the helper too. After that the connection setup no longer depends on `a`. The getsockname call on `client`, with its own `local` struct, and the later peerPort check against ntohs(local.sin_port) both stay as they are. The helper has to close the socket itself if connect fails, so that a failed attempt does not leak a descriptor. Where the helper is defined still needs a look, so that both test files can include it. Test behaviour stays the same. The window title changes once, exactly one dialog is asked, and the backlogged second client is never taken.